The transaction record shows what went on the bus, but not which register format each command used. On a bus that mixes 8-bit and 16-bit sensors, a replayed file of register writes should be marked as byte-register writes, so its entries can be read and saved correctly.

In sendGroups, each group that parses into a device address, sub-address and data triggers a call to core.engine().WriteRegister. That call appends a Transaction to the engine's record. The entry holds the address, the bytes and the outcome, but nothing about the command that sent it. The bytes alone cannot tell an 8-bit register write from a 16-bit one. The record now carries a CommandNote per entry, taken from whatever command is under way. A note is set by holding a NotedCommand for the length of the call.

I wrap just the WriteRegister call in its own scope, holding a NotedCommand with kByteRegisterCommand. The note then ends before the progress counting, the AckReceived check and the monitor hook run. Nothing outside that call, such as whatever UpdateDeviceMonitor may send, should inherit the note. DumpRegisters gets the same treatment around its ReadRegisters call.

A test should replay a small file and check that each written entry carries the byte format. It should also check that messages sent outside the scope carry no format.